The focus distance converter carries stored minimum and maximum focus positions with setters and getters that nothing relies on any more. It should no longer hold that state. The converter's test suite should stop checking those accessors so it builds and passes against the slimmer converter.

The focusPositions test in TestConverters builds a BRX_Logic_ConverterFocusDistance instance. It checks that focusPositionMax and focusPositionMin start at 0, sets them to 8000 and 700, and reads them back. This is the only test here that builds the converter as an object. The other focus tests call static functions such as toString(code, feet). Once the min/max state and its accessors go away from the converter, this test no longer compiles. So the test function and its slot declaration in the private slots list both have to go. Keeping a stub test makes no sense when there is no behaviour left to pin.

Outside this file, the converter's header and source lose the members. Any caller of setFocusPositionMax or setFocusPositionMin still needs a look. They probably hold the limits somewhere else or no longer need them. The remaining focusCodeFromString and focusToString data-driven tests stay unchanged and keep covering the conversion logic.